The studio's run board still hands the screen runner a plain atomic boolean for cancelling, but screen runs now go through the shared protocol fleet engine, which expects its own cancel flag. The board needs to be brought onto that flag, with each run getting its own uncancelled flag. Cancel should stay harmless before any run has started, and screens whose turn has not begun should still end cancelled.

Today RunBoard keeps a `std::atomic<bool> cancel_` member. Start resets it to false, the inline Cancel sets it true, and Run passes the member itself to RunScreens. RunScreens is now rebuilt around `protocol::FleetEvents` and the fleet engine, so it probably takes a `protocol::CancelFlag` rather than an atomic bool, and the board has to supply one. I'll give each run a fresh flag owned through a `std::unique_ptr`. Start creates it and hands the worker thread a const reference via `std::cref`, so Run no longer reads the member. A new run then begins uncancelled without resetting shared state that a previous worker might still be reading.

Cancel moves out of line. It takes `mutex_` because the pointer is now swapped in Start. It checks for null, since a Cancel before the first Start has no flag to request. The old flag is destroyed when the next Start replaces it, so I still need to confirm that the previous worker is joined before that point; otherwise the reference would dangle. The header loses `<atomic>` and gains `<memory>`, and the Run signature changes there too. Tests should pin three things: Cancel with no run started does nothing, a cancelled run followed by a new Start runs uncancelled, and a Cancel during a run leaves unstarted screens marked cancelled.